When rows are inserted below a row, or a row is copied further down, a worksheet's own filter and sort settings stay where they were. Tables and conditional formats already follow the rows, but the sheet-level filter and sort do not. After an insert the filter buttons and the sort range cover the wrong rows. After a copy that extends the data, the new row sits outside the filtered range. The sheet-level filter and sort should move and grow exactly as a table's range does, so that a saved workbook still filters and sorts the data the user sees.

Today `XlsxSheetRows::insertBelow` does several things. It rewrites formulas through `shiftedFormula`, adjusts shared-formula refs, merges, conditional formats and the `dimension` element. `copyRow` does the same for the copied row's formulas, merges and conditional formats, growing the latter with `grownRange`. Neither touches the worksheet's `autoFilter` or `sortState` elements. Those carry a range just like a table does, so they are left pointing at the old rows. The fix is to treat them as the table code already does. I will gather the two children of the sheet, if present, and pass each to `shiftTable` on insert and to `growTable` on copy. That gives the sheet filter the same rules as a table: above the insertion it stays, straddling it grows, below it moves. I should check that those helpers also handle a `sortState`'s nested condition ranges and not only its own `ref`, since a sort condition left behind would be just as wrong.

While I am here, the formula side needs attention too. `shiftedFormula` and the member `translated` both build `XlsxFormula::moveReferences` calls from per-value lambdas. A lambda sees one row or column number and whether it is absolute, and nothing else. That cannot express the rules insertion really needs. Take a range that reaches the sheet's last row, such as SUM(B5:B1048576). It should keep to that row instead of collapsing to #REF!, while a lone cell pushed past the end still becomes #REF!. Deciding that requires knowing both ends of a range at once. Likewise, Report!B5:Report!B6 has both ends qualified, so it is one range on one sheet and should move as a whole. So I will let the formula module own the two operations: an insertion entry point that takes the sheet, the row and the count, and a static `translated` for copies and shared cells. `XlsxSheetRows` then just calls them. The member `translated` goes away, and its three call sites switch to `XlsxFormula::translated`.

The alternative would be to keep `moveReferences` and pass richer callbacks. But the callback signature would keep growing to carry range context, and every caller would have to restate the insertion rule. One named operation per use keeps the rule in one place and makes it testable on its own.

Edge cases matter in both areas. On the filter side, a sheet may have an `autoFilter` with no `sortState`, or the reverse, so each is looked up independently. The filter may also end exactly at the row the new rows follow, and then it should grow, matching table behaviour. On the formula side, a range whose start alone passes the last row becomes #REF!. A range with absolute ends still moves on insertion, because insertion ignores "$". And references qualified by another sheet, an external book or a sheet span must stay put.

Tests should cover several cases. An `autoFilter` and a `sortState` ref must shift after inserting above them and grow when inserting inside them. A copied row just below a filtered range must extend the range. The formula tests should cover last-row ranges that keep to the edge, both-ends-qualified ranges, and other-sheet ranges that must not move.